When a JSON or YAML description starts with a byte order mark, positions reported by the parsers for nodes on the first line land one character too early in the view's text. The BOM stays in the displayed text, but the parsers do not count it as a column. First-line locations should match the parsed nodes, including on very long minified lines. Later lines and BOMs that appear mid-line should be left alone.

Today `position` takes the start of the requested line from `lineStart` and advances `column - 1` columns from there. On short lines it calls `advance`; on long lines it walks the per-line checkpoints, which are seeded with that same start. The view keeps a leading BOM in its QString, but the parsers skip it. So on line 1 every column is off by one, and on a long line every checkpoint is off as well. My fix is to compute an effective start: when the line is 1, the line is non-empty (begin < end) and the first unit is `QChar::ByteOrderMark`, step past it. I use that start for the short path and for the first checkpoint, so the checkpoint cache stays consistent. I don't strip the BOM from the stored text, because other offsets into the view would then shift.

Later lines keep their absolute offsets, which already include the BOM, so those are correct as they are. A U+FEFF in the middle of a line is still an ordinary column. Tests need to cover a leading BOM on the first and second lines, a mid-line BOM, JSON and YAML parser round-trips, and a minified line longer than 4096 units. The placement test also needs to build its QString in a way that keeps the BOM, since `fromUtf16` probably drops it.